The catalogue table headers and their sources are wrapped at a narrow line width, so simple signatures such as the table class constructors (DBAGR, DBART, DBUMS and the rest) spill onto a second line after `readOnly`, and long table definitions break in awkward places. Formatting also differs between files, for example in include order and single-line if/else. Please bring this code, its implementation and the related tests to one consistent formatting style with a wider line limit, so that diffs stay readable and reformatting never changes behaviour.

Today every constructor declaration in this header is wrapped the same way. `DBAGR`, `DBART`, `DBKND`, `DBKGR`, `DBLND`, `DBMWS`, `DBTXT`, `DBAKO`, `DBAPO` and `DBKRS` each take `env`, `shared`, `readOnly`, `progress` and `total`, and each breaks the line after `readOnly = false`. `DBUMS` breaks in the same place and carries its extra `year` parameter on the second line. `CatalogueTable::prepareAndOpen` is wrapped to match. Nothing is wrong with the code itself. The wrap comes from a narrow column limit, and the header, the implementation and the tests were formatted against it, or by hand, with small differences between them.

I want a wider limit and one style that holds everywhere. The cleanest way is to run the formatter over the affected files under the updated settings and not touch anything by hand. That keeps the result reproducible: running the formatter a second time must change nothing. Hand-editing only the lines that look worst would leave the files out of step with the tool, and the next automatic run would produce a noisy diff of its own.

The wider limit means the constructor declarations now break after `progress = nullptr`, so only `total` moves to the continuation line, plus `year` for `DBUMS`. The signatures themselves stay exactly as they are. Parameter order, the `explicit` keyword and all default arguments (`shared = true`, `readOnly = false`, `progress = nullptr`, `total = 0`, `year = {}`) are unchanged, so callers compile exactly as before. The comments above `DBAPO`, `DBKRS` and `DBUMS` are already short enough and stay untouched.

The source files have to go through the same pass, or the declarations and definitions would be formatted differently. In the implementation, `buildIndex` and `prepareAndOpen` collapse onto fewer lines. The per-record progress lambda fits on one line, and the guarded call to `buildIndex` after the `.CDX` check joins its `if`. The `DBUMS` constructor's initializer list merges onto one line, and its `year_` defaulting logic and `isFourDigitYear` check stay the same. The table-definition builder gets the biggest visual change. Aggregate initializers either fit on one line or put one member per line, and field lists pack onto full lines, the `KND` list into aligned columns. I need to confirm that no field name, width, decimal count or index expression changes in that reflow, since those strings define the file layouts.

The tests follow the same rules. A test file's own header now comes first in the include block, set apart from the rest. Single-line `if`/`else` bodies are split onto separate lines, and long `EXPECT_EQ` or `for` statements are either joined or broken to fit. I also want to look at whether any other file still uses the old layout, because leaving one behind would defeat the point of the pass.

Since the intent is purely cosmetic, the check is that behaviour is unchanged. The full build must succeed, and the existing tests must pass without edits to their assertions: the opening and index-building paths, the `DBUMS` year validation, and the upgrade tests that compare record counts and field widths. Beyond that, a formatter check in dry-run mode over these files should report no differences, which confirms that the style is applied consistently and stays stable.